When the ROM set sits in a folder the user cannot write, such as an installed demo set, a run has nowhere to put keys.bin, dump.bin, bitmaps and states. The run's files should go to a per-user data folder for that set instead, and the console should say once where they went.

Today the platform header offers file replacement, folder creation and entering a folder, but nothing that says whether a folder accepts new files or names a per-user place for a set. The program enters the ROM set's folder and writes its run files there, which fails for a set installed read-only. I am declaring two calls: platformFolderWritable, and platformUserRunFolder, which builds and creates $XDG_DATA_HOME/quillomark/SET (default ~/.local/share/quillomark/SET) or %LOCALAPPDATA%\Quillomark\SET and sets errno on failure. On Windows, the read-only attribute says nothing about access, so a probe file deleted on close decides. I make the folders with CreateDirectoryA so the system's reason for a failure is the one reported.

Startup checks the working folder after the palette loads. If it cannot be written, startup names the set after its folder, with "quillomark" when at the root, enters the user folder and prints one line, or prints the reason when it cannot. The POSIX backends also need implementing, and the usage text should mention the behaviour. A test should run against a 0555 set folder, running as nobody when root, for both XDG and HOME defaults. It should check that the note appears once and that keys.bin, dump.bin and the bitmap land in the user folder, not the set's.